The history feature has two problems. First, when a check compares each file with the previous check's record, it can pair a file with the wrong row or miss it. The walk visits a folder's subfolders before its own files and orders names by their upper case, which is not the byte order of the stored paths. Second, history writes and commits happen on the check's own path, so a disk that fills during a long read can go unnoticed or be handled badly. Every file should be matched with its own row whatever the walk order. A history that runs out of space partway should be reported and leave an intact database, and the check itself should still succeed.

Today `CheckRecorder` does everything on the caller's thread. `Compare` asks `last_folder_.File(store_, last_->id, path, before)` for the previous row. The store offers two queries for this: a single-row lookup by check and path, and a ranged one, "path >= ?2 ORDER BY path", with no limit. `Record` calls `store_.AddFile` and then commits only when a second (`kCommitEvery`) has passed since the last commit. `End` asks `FilesGone` to count the rows that were not seen again. So nothing is committed while a single large file is being read, and reading the last check assumes a path order the walk does not follow. The walk's order is subfolders first, then names by upper case. The rows come back in byte order, where "B" < "Z" < "a" and "sub\C" < "sub\b". Any reader that moves forward through those rows as the walk advances will probably skip past rows it still needs.

I plan to read the last check's rows in bounded windows, with a size set by a new `window_rows` argument to the constructor. Each window is fetched by two prepared selects that differ only in `>=` or `>` and both end in `LIMIT ?3`. That keeps memory bounded without trusting the walk's order. A lookup that falls outside the current window fetches the window that holds it. Writes move to a background thread owned by the recorder. The store gains `AddFiles`, which takes `FileRow`s and writes `kBatchFiles` per statement through a shared `InsertInBatches` helper that speed samples use too. Commits then happen on that thread even while the walk sits on one huge file. I prefer this to committing more often from `Record`, because `Record` is simply not called during a long read.

I also stop computing "gone" with a SQL query at the end. For a same-scope check, the thread first counts `FilesBelow` the start directory in the last check. The recorder counts the files it meets whose paths start with the start directory, and gone is the difference. Only files inside the start directory may be counted, or files matched outside it would push gone too low. Errors from the thread have to reach `stopped_`. So `Stop` takes an explicit message, and `Compare`, `Record` and `End` pass on whatever `thread_->Stop()` reports. A comparison that fails must stop the recorder, not pass as "new file". `PathInVolume` returns a `string_view` to avoid copies, so I need to check that no caller keeps the view past its string.

Callers of the constructor, `AddFile` and `FilesGone` elsewhere need a look and an update. The header comment about commits of about a second should still hold, but now on the thread.

Tests should pin down both problems. The first walks six paths out of byte order twice, with one file swapped for a new one, and uses windows of 1, 2, 3 and 100 so that every window boundary is crossed. With every fingerprint differing, it should count five changes, one new file and one gone file, with no stop. The second adds a case to the unusable-history test: 300 long-named files fill a 160k mount, then a 512 MiB sparse file is read long enough for the background commit to hit the full disk. The check must exit 0 and print the history message, and the database must stay intact with one check and none unfinished. The test skips when it cannot mount.